When a backup holds index files, the backup table that lists them is placed on the first medium only after the media plan is made. If the planned files already nearly fill that medium, the table no longer fits. Room for the table should be kept free on the first medium whenever the sources contain index files.

Today FCSpanner::span calls SetupSplit with a literal 0 in the argument right after the split size, so the splitter gets no reserve on the first medium. ZVFileCopier plans the backup table onto medium one later, after the plan is fixed. So a first medium filled to within a few bytes cannot take the table. The position of that argument suggests it is the splitter's first-medium reserve, which is exactly what is needed. I would rather pass the room into the plan than patch the plan afterwards.

The spanner gets a member that holds the reserve in MB. It defaults to 0, so callers that never set it behave as before, and span passes it through. The size comes from the copier, which can count index files and estimate the table's bytes. I would have it round up to whole MB and leave the reserve at 0 when there are no index files. The test should use 3 MB media with 1 MiB files arranged so that the first medium would otherwise be nearly full. It should check that the table still lands on medium 1 and that the files on medium 1 total no more than 3 MB.